The results code and the month-by-month report builders depend on headers under the smoking sin's folder and on the shell's sin-window set. Results code should only use sin windows that already exist, so that engine and results no longer depend on shell or sin-specific code.

SuspendFor and RestoreFor fetch the current sin's window through SinWindowByName, which comes from sins/SinWindows.h. That header and that call are shell concerns. The SinWindow base also lives under sins/smoking, even though engine and results code all include it. The report builders in the engine reach into frmAdvResultsDoc and frmAdvResultsSpd directly. I am moving SinWindow into engine and giving results code a registry lookup that only returns windows that are already there. The shell keeps its own shell/SinWindows.h. In the builders I will let the window hand the report on, rather than have the engine include results headers. I prefer this to keeping the shell lookup, which would leave results depending on the shell.

The main edge case is a sin whose window was never opened. The lookup can then return null. So I need to check that GiveBack and Restore accept a null window, and so do the other callers such as PopulateCombResultsText, which passes ExistingSinWindow(k) for all 12 sins. Every file that includes the old paths needs updating, and so do Layout.h users. A test should pin down that suspend and restore open no new sin window and still move the buttons correctly.